In the main form's message list, the receive time is wider than its column, and nothing shows the whole value. Hovering over the cut cell shows nothing useful, and the grid's ordinary tooltip can appear at the same time as any cell hint and overlap it. What I want: the cut time ends in an ellipsis that stays inside the cell. Resting the pointer on a cut cell shows the full text just over that cell, with no tooltip. Resting on a cell whose text fits shows the tooltip and no hint. The two must never be visible together. The list should also keep drawing the way its definition says.

Today `DrawCellText` builds the text rectangle and the draw flags inline. It takes the cell rectangle, subtracts the horizontal margins and the bottom vertical margin (the top margin is taken off and then put back, and a fixed cell's top is raised by one more vertical margin), and then draws with `DT_END_ELLIPSIS` when the clip style asks for an ellipsis. The grid can therefore paint a shortened string. What it cannot do is say afterwards whether a given cell was cut. A hint that shows the whole text needs exactly that answer, and the answer has to agree with what was painted. If it does not, the hint will pop up over text that is fully visible, or fail to appear over text that ends in "…".

That is why I don't want a separate measuring routine with its own idea of the margins. I'll move the rectangle and flag logic into helpers, `TextArea` and `TextFlags`, and build a `CellTextFits` check on top of them, so drawing and the fit test share one code path. Before the text is drawn, the rectangle also shrinks by the borders and bevels. Right now `DrawBorderLine` only works out its thickness while it draws. I'll lift that into `BorderThickness`, keeping the clamp of a negative width to zero and the "double adds two" rule, and add functions that inset for borders and bevels without painting anything. The grid can then expose a query that returns the whole text when a cell is cut. The hint window uses that query.

The ellipsis itself has to be right at every width. The shortened text should be the longest start of the string that still fits together with the ellipsis, and it must end inside the cell's margin. I'll pin this in the `DrawTextEx` tests by sweeping widths and comparing against a brute-force longest prefix.

On the form, the first test checks the painted list against its definition, from a grab of the viewport after clicking a data cell. Title cells should show a white top-left bevel, #9f9f9f on the right and bottom, the #efefef face, black grid lines, and centred captions. Data cells should be white with centred text. The current row should use the highlight colour with light text. The focus rectangle is an inverted dotted outline, so I have to choose which pixel to sample from the parity of the cell's corner, and it should appear only around the clicked cell. The receive time cell must have ink ending at least three pixels inside its right edge. I can detect the ellipsis by the absence of ink in the upper half of the last few pixels, since dots sit low.

The second test covers the interaction between hint and tooltip. Resting on the cut receive time should show the hint, with the full caption, at the cell's top-left in global coordinates, and no tooltip. It should stay that way when the pointer moves within the cell. Resting on the type column, whose text fits, should show the tooltip "Click the message to select" and no hint. The next cell along the row should also give the tooltip. That tooltip hangs below the pointer, so the grid should not treat it as the pointer leaving. Moving from a visible tooltip into another cut cell should hide the tooltip and show the hint with that cell's text. Throughout, I poll during each rest and record whether both were ever visible at once.

Some edge cases need their own checks. The caption of the receive time column fits, so it must not produce a hint. An empty rectangle, or one made smaller by thick borders, should probably count as "does not fit" rather than crash. Whether the grid suppresses its tooltip while the hint is up is probably decided in the hint code, which still needs a look.